This source file does not match the project's formatting style. The closing namespace comment has a single space before the double slash, and several short single-statement `if` and `for` bodies are wrapped onto a second line without braces. The automated format check probably flags this file, and the inconsistency makes the geometry and fill code harder to scan next to the rest of the project. The file should be brought into line with the configured style. Behaviour must stay exactly as it is.

The file defines signed-distance shapes such as `Capsule`, `Polygon` and `Union`, and a `Canvas::Fill` that supersamples coverage and blends with straight alpha. None of that logic is wrong. The problem is layout. The anonymous namespace closes with one space before its trailing comment, while the usual clang-format convention wants two. Short brace-less bodies are also split onto a following line: the even-odd toggle of `inside` in `Polygon`, the min-accumulation loop in `Union`, and the `++covered` and `continue` in `Fill`. The configured style appears to allow short `if` statements and loops on a single line, so the formatter keeps rewriting these.

I am only reformatting, as the formatter would. I am not adding braces. Braces would be a reasonable defensive choice, but they would not match what the tool produces, and the next format pass would fight them or leave the file inconsistent. Every token stays the same. In particular, the crossing test `(yi > y) != (yj > y)` with its intersection comparison, the `<= 0` coverage threshold, and the `continue` when `covered == 0` are untouched. Only whitespace and line breaks move.

Other files in the project may need the same pass, and I should check them rather than assume they are clean. There is nothing new for a test to pin down. The existing rendering or shape-distance tests should pass unchanged, and the useful check is that the formatter reports no differences for this file afterward.